Updating entries in an archive is not atomic today. When the append tool replaces stale entries, it removes the old ones by rewriting the archive and then appends the newer ones to the result. An interruption between those steps, or during the appends, such as an error, a cancel or a kill, leaves an archive that has lost the old entries without gaining the new ones. A multi-step update (remove some entries, append others, one at a time or in bulk) should land whole or not at all. Until it is finished, the archive should stay exactly as it was.

Right now `ArchiveWriter::removeEntries` does everything in one call. It checks access mode and buffer size, then writes a copy without the given entries. For an in-memory archive the copy goes into a fresh memory file that is adopted straight away. For a file archive the copy goes into a `TemporaryFolder` beside the link-resolved real path and is renamed over the archive before returning. There is no point between "copy written" and "copy in place" where a caller can add more entries. `TemporaryFolder` also lives in an anonymous namespace in the implementation file, so nothing outside can hold one.

I'll split removal into two steps. `beginReplacement` produces the copy and returns it as a `Replacement`: the folder (null for memory), the resolved `realPath`, and the copy's `ArchiveReader`. `commitReplacement` puts the copy in the archive's place. `removeEntries` then becomes begin followed immediately by commit, so its behaviour should not change. `TemporaryFolder` moves into this header so the struct can own it. Member order matters: the folder is declared first, so it is destroyed after the copy, and the copy's stream closes before the folder is removed. I'm reusing the existing copy-and-rename path rather than inventing a journal, because rename(2) within the same folder's file system is already the atomic step.

On the public side, `Archive::Replacement` wraps this. `archive()` throws once the replacement is committed. `commit()` refuses while a bulk append of the copy is open. After committing, the copy must not be written, since its file is the archive now. The append tool then appends into the replacement when there are stale entries. Tests should check several things. Dropping a replacement without committing leaves the archive byte-identical and removes the temporary folder. Committing yields the removals plus the appends. Archives reached through a symlink are replaced at their target. In-memory archives work the same way.